When a server process cannot be placed in a Job Object and the fallback direct launch also fails, the log shows a misleading warning about grandchildren not being cleaned up, followed by the start error. A failed start should report only its start error. The warning belongs only after a process actually starts.

In spawn_in_job, when the keeper stage fails, the code first logs the warning that the process could not be assigned to a Job Object. Only then does it call platform::launch_direct(plan), and it returns start_error if that call fails. So a missing executable or a permission error on a host without a keeper yields two messages. One is a warning about a process that never existed, and the other is the real error. The fix is to reorder: launch directly first, return the start error unchanged on failure, and emit the warning only when there is a Spawned to return with the job flag false. I'll add a short comment saying nothing was started yet. Suppressing the warning some other way would be more code for the same effect.

The process test for failures before the readiness wait should gain no-keeper cases: a nonexistent exe and a folder path. They can be forced by deleting the engine token inside the health check, so the keeper has nothing to open. They should assert the same single error line and no record. They skip the token_free check, since the token was removed.